In the plane views the graph window has no caption bar, so it cannot be resized at all, because a frameless MDI subwindow offers no border to drag. Users should be able to grab the graph's edges and resize it, and the graph should redraw at the new size right away, as it does when the layout resizes it. Dragging an edge must not be taken as a click for the interaction modes. Also, the status hints at the bottom currently paint over the curves and the grid. They should sit on an opaque strip.

Today the caption toggle lives as a free function, setGraphCaption, in the main form's source. It swaps the grafzone's window flags between titled and FramelessWindowHint, then restores the geometry and visibility. Once the flags are frameless, Qt draws no resize border, so the user has nothing to drag. The surface widget fills the window and takes every mouse event for the interaction modes. So an edge drag has to be intercepted on that surface, within a few pixels of the border, before the modes see it.

I'll put a small edge resizer helper in the platform layer. It is built with the subwindow, the surface it watches and a reach of 3 pixels. I would rather not handle edge hits inside the graph's own mouse handlers, which would mix resizing into the mode logic. The resizer only has to work when the caption is hidden. So the toggle moves into Tgrafzone as showCaption. That way the resizer is enabled or disabled in the same place the flags change, while geometry and visibility are still kept across setWindowFlags. The main form calls grafzone->showCaption instead. Tests currently reach the surface through widget(), so I'll add a surface() accessor and use it there. Separately, setting autoFillBackground on the status bar makes it an opaque strip, so hints no longer sit over the plot.

The test should hide the caption, show and paint the window, then drag from the right edge 40 pixels outward. It should check that graphWidth, the WindowPicture width and PlotFrame.pixelx all follow the new width. That shows the resize goes through the normal size-change path. It should also check that MouseButton stays 0. A press in the middle must still reach the modes. After showCaption(true), a press at the left edge must reach the modes too, which proves the resizer is off when the caption is back.